The printer's reported sheet width and height in twips come out slightly wrong for standard paper. A Letter or A4 sheet should give exact twip values, such as 12240 × 15840 for Letter. Callers lay out pages against these numbers, so an off-by-one sheet size throws the printout out of alignment.

Right now scaleWidth and scaleHeight take pageLayout().fullRect(QPageLayout::Inch), multiply by 1440 and round. The inch rect probably comes from a size Qt has already rounded or converted, most likely from its internal point size or a truncated unit conversion. So the final value can miss the exact twip count by a little, even after qRound. A metric page like A4 goes from millimetres to inches by way of that rect and picks up the same error. I'd rather start from the unit the page size is actually defined in. QPageSize::definitionUnits and definitionSize give the exact numbers, so inches times 1440 and points times 20 are exact. Everything else goes through millimetres times 1440/25.4, which keeps A4's 210 × 297 exact before the one final rounding.

The definition size does not follow orientation, so for Landscape I transpose it. Both getters share one static helper, and the null-printer case still returns 0. A test should check exact twips for Letter and A4 in both orientations.